The public logging header documents its API in plain `//` comments, and many public members have no comment at all. Examples are the `MetadataValue` factories and accessors, the `LogRecord` fields, `LogHandler::log`, `Logger::label`, `isEnabled`, `handler`, and the `CapturingLogHandler` methods. Documentation tools read none of these comments, so the generated reference for the logging API is empty or patchy. The other public headers are getting the same treatment. Every public declaration in this header should carry a doc comment that the generator picks up. Each comment should say what the declaration means, without changing any behaviour.

Today the header documents itself with ordinary `//` comments placed above some declarations. That covers `LogLevel`, `MetadataValue`, `toString`, `toDictionary`, `logLevelName`, `LogRecord`, `LogHandler`, the `Logger` class and several of its members, `SpdlogHandler`, and `CapturingLogHandler`. A doc generator reads none of these as documentation. Many declarations have no comment at all. These include the `Kind` enum, the `Array` and `Dictionary` aliases, the four static factories, `kind`, `elements`, `entries`, `operator==`, every `LogRecord` field, the pure virtual `log`, the `Logger` constructor and its copy assignment, `label`, `isEnabled`, `handler`, the `SpdlogHandler` file constructor, and `records` and `clear`. The reference output for this header is therefore close to empty.

The fix is purely textual. I turn each existing `//` comment into `///`, keeping its wording. Then I add a short `///` comment to most undocumented public declarations, saying only what the code or its neighbours already establish. Some examples: `kind()` says what the value holds; `elements()` and `entries()` are empty for the other kinds, matching the existing note on `text()`; `line` is 0 when unknown, matching its initializer; `handler()` is never null. That last claim probably follows from `bootstrap` restoring the default spdlog handler on null, and I want to confirm it in the implementation before stating it. For `SpdlogHandler(const std::string&)` I say it appends and throws `spdlog::spdlog_ex` when the file cannot be opened. I need to check the source so the comment is accurate and not a guess.

Some members share one meaning, and a separate sentence on each would only repeat itself. For those I use member groups (`///@{` … `///@}`). `setDefaultLogLevel` and `defaultLogLevel` sit under the existing "Level of every logger whose own level was not set" sentence. The file constructor and the destructor of `SpdlogHandler` are grouped as well. I could also have used trailing `///<` comments, and the attribute enum in another header uses them for short notes. But most of these members are full lines that are already long, so leading `///` keeps the lines within width. It also matches the style the other headers in this pass use. The private `level_` comment is converted too, for consistency. Whether private members appear in the output depends on the generator configuration, which I should check.

A few cases need care. The `///@{` group markers must be balanced, or the generator will attach comments to the wrong members. The group after `setDefaultLogLevel`'s comment must close before `private:`. The default constructor of `SpdlogHandler` and the `log` overrides in the two handlers stay without their own comment. They inherit meaning from the class comment and from `LogHandler::log`, and the generator can copy base-class docs for overrides. The `LogMetadata` alias stays undocumented here. I leave it as is unless the warnings flag it.

None of this touches code. Signatures, defaults, `noexcept` specifiers and inline bodies stay exactly as they are, so no behaviour and no ABI changes. No other source file needs adjusting for this header. The companion headers are being converted in the same way so the style is uniform across the public API.

There is no runtime behaviour to test. The check that matters is that the project still compiles unchanged. The second check is that a documentation build with warnings for undocumented members enabled reports none for this header. I should also check by eye that the grouped members render under their shared description.